The register edit window cannot show fields that are radio choices or times of day, and some register forms need them, for example the compressor maintenance log and the rebreather service log. Such fields should be editable as a row of radio buttons and as an hour:minute time. Derived rows also need to keep track of their label as well as their control.

Today the window's buildControl handles sliders, dates, images and the text and popup controls, but it has no branch for Rule::Radio or Rule::Time. typed() reads values only from line edits, combos and similar widgets. m_derived maps each derived name to one widget, so later code cannot reach that row's label, probably to show or hide the whole row together. I plan to add buildRadios, which puts one QRadioButton per control tag into a QButtonGroup and uses the tag as the button id. The group is stored in m_radios by field. typed() checks m_radios first and takes checkedId(). I only react to idToggled when it reports on, so a single click does not call typed() twice. When a label key is missing, the button shows the number of its tag.

For time fields I use a QTimeEdit with the format HH:mm. It stores RegisterForm::timeOfDay, so each time of day gets one fixed date. m_derived becomes a list in the order control, then label. I still need to check its readers, such as updateDerived, and the class's other lookups. Tests should pin down that typing a radio tag in typeText rejects tags the control does not list, and that a typed "6:15" reads back as the same time.